Several test fixtures each build their own job slot, file buffer and job context by hand, start the job frame, wait, and pull out the reported word. The copies have begun to differ: some check that the slot ends in the Finished state and some do not. I want one shared way for tests to run a job as the window does, so every fixture behaves the same and a fix to it lands everywhere at once.

In this fixture, runJob builds a jobs::JobSlot and a base::FileBuffer, calls init, and starts a lambda. The lambda builds a JobContext from the port, replyDeadline, log, the slot's stop token, view, file and inputs, and calls runJobFrame on the BootLoader definition. The fixture then waits, expects JobState::Finished, and returns the reported word, or -1 if nothing was reported. Other fixtures copy this pattern almost line for line. Some leave out the Finished check, and one passes its own stopper token in place of the slot's. I move the pattern into a helper in tests/support, runJobInSlot. It takes the definition, a small bundle of port, deadline, log and view, the inputs, and an optional stop token.

The helper has to keep the -1 fallback. Each call site keeps its own checks that are not part of the pattern, here the pollSwitches expectation. I still need to decide whether the helper always asserts Finished. Fixtures that skipped that check may then gain it, so I will run them to confirm it holds. The stopper-token case must keep its token-driven cancellation. Existing tests cover all of this, and no new test should be needed.